Loading a map cache file whose header declares far more segments than the file could possibly hold should fail cleanly. Today such a file is not handled gracefully: it likely leads to a huge allocation attempt or a crash instead of an ordinary load failure. The wanted behaviour is that the load is refused with error 54 naming the file, that the message and popup report "vuvuDOD: Unable to build map from file <path>", and that riri3Z gets only a failed BACK_LOADED. No classes, schemes or objects should be announced, and the process should keep running and quit normally.

The map loader probably trusts the segment count in the cache header and sizes its buffers from it before checking that the data is really there. A 132-byte file that claims 2^31-1 segments then drives a reservation of billions of entries. That most likely ends in a bad_alloc, an abort, or a long read loop rather than the usual "unable to build map" path. The fix I intend is to compare the declared count against the bytes left in the file before any allocation, and to treat a count that cannot fit as a malformed cache. I prefer that to catching bad_alloc after the fact. Memory limits vary, so catching would only sometimes save the load, and smaller bogus counts would still make the loader read past the end.

The malformed case has to go through the existing failure path that raises error 54 with the file name, so the user sees the same msg and popup text as for any other bad map. The check must run before any class, scheme or object is registered. Otherwise riri3Z would hear BACK_CLASS_ADDED or similar for part of a map that is then thrown away. The count field is a 32-bit value, so a count of zero and counts just past the real payload need the same careful bound. I also want to avoid an overflow when multiplying the count by the segment size.

The process test writes exactly 132 bytes: the "{NEWMAP}" magic, a small version-like field, a count of 0x7fffffff, and trailing bytes. It loads the file as file_id 4 and syncs. It then checks for "< BACK_LOADED file_id=4 ok=0", for no add announcements, for both msg and popup lines, for no "bad_alloc" in the output, and for a normal exit 2 after MSG_QUIT.